The shared vendor window defines its own enum for which offer is in front, while the presentation logic already has an equivalent type that includes a "leave it as it is" value. Each caller has to translate one into the other with a switch. I want windows to pass the presentation's choice straight through. The click handlers and the labels should stay internal to the shared window, not protected.

VendorWindow declares its own Offer enum with CoBrand and FullBrand, and bringToFront takes that type. Presentation::offerFor already returns Presentation::OfferInFront, which has the same two values plus Unchanged. So frmMain::CoBrand_Randomize switches over all three cases just to map each one onto the window's enum, and does nothing for Unchanged. I'll make Offer an alias for Presentation::OfferInFront and include engine/Presentation.h in the header. Then the caller can pass offerFor's result directly. bringToFront must return early on Unchanged, because otherwise the ternaries would treat it as FullBrand. addOffers keeps its Offer parameter, and its comment should say that `front` is CoBrand or FullBrand, since Unchanged means nothing there. The header already gets ClickLabel through ui/Widgets.h, so I'm dropping the forward declarations of ClickLabel and QMenu. QMenu probably needs checking against its uses in the header.

I'm also moving the private section up so it covers the click handlers and the three ClickLabel pointers. Subclasses should go through bringToFront rather than touch the labels directly. That needs a look at frmMain and the reading window to confirm neither uses them. A test should pin down three things: Unchanged leaves visibility exactly as it was, CoBrand shows lblCobrand and hides lblFullBrand, and FullBrand does the reverse.